The global-option table in the CLI spells out the same small lambda four times. For --json, --backup, --help and -h, each entry holds its own copy that only sets one boolean in GlobalOptions and returns success. The repetition hides the entries that really parse a value, such as --map-names and --max-output, and it invites copy-paste slips when a new switch is added. I want the switch entries to read as one line each, with unchanged behaviour and help text.

Right now GlobalOptionTable builds a static vector of GlobalOption entries. Each entry has a name, an argument label, a description and a handler that takes GlobalOptions& and the argument string. The flag-only options ignore that string, set a field to true and return success(). --help and -h even duplicate each other's body. The only difference among the four handlers is which bool member they set, so that member is the natural parameter.

I plan a function template, SwitchOn, parameterized on a pointer-to-member of type bool GlobalOptions::*. Given the member it does options.*kSwitch = true and returns success(). Each instantiation is a plain function with the same signature the lambdas had, so it fits the table's handler slot the way the capture-less lambdas do. That is probably a function pointer or std::function, which I still need to confirm in the GlobalOption declaration. A capturing lambda or a small factory returning a closure would also work. But the template keeps the handler a stateless function, and it reads naturally in the table as SwitchOn<&GlobalOptions::json>. I put it outside the anonymous namespace, next to the table. The entries that take values keep their own lambdas, because they do real parsing.

Nothing user-visible should change: the option names, argument labels and descriptions stay exactly as they are. Tests should show that --json, --backup, --help and -h each set their field to true and leave the others alone, that -h and --help both set help, and that the rendered usage text is unchanged.